When someone mistypes a word on the command line, such as "-nonsense", "--cpu" or "cpu", the program prints one line naming the unknown word, ends with exit code 2, and leaves the screen untouched. The user then has to run -help to see what would have worked. A mistyped word should show the same command line help as -help, right after the line naming it. It should still end with the unknown-option status, so scripts can tell that nothing ran.

Right now `run` handles `SideCommand::Unknown` by printing any unknown-setting warnings, calling `complain(unknownOptionLine(commandLine))`, and returning `exitCodeOf(ExitStatus::UnknownOption)` before the screen starts. In `runKeldoran` the Unknown case only calls `console.endProgram(ExitStatus::UnknownOption)`. The help screen already exists, but `showHelpScreen` always ends with `ExitStatus::Completed`. I'll give it the status as a parameter and have the Unknown case call it with `UnknownOption`. That reuses the same help rows and keeps exit code 2. Making a second help screen would just duplicate the rows. In `run` I'll keep the complaint line but drop the early return, so the normal screen path draws the help under it. I still need to check what `showsGraphicsScreen` decides for Unknown. It should probably pick the text screen, as it does for Help.

Once Unknown no longer returns early, the code after it probably calls `warnOfUnknownSettings` again. A mistyped setting would then be reported twice. So the lambda will clear `unknownSettings` after printing them, which means the vector can't stay const. The tests should check three things. Every unknown word, including two words like "-cpu -video", shows "Command Line Help" on row 2. The status and exit code stay 2. The case with both a mistyped setting and a mistyped option prints the setting warning only once, before the unknown-option line.